The style sheet encoder is about to start accepting the six JIS X 0208 characters 〜 − ‖ ¢ £ ¬, saved as their Shift_JIS bytes. Windows reads those bytes back as the full-width forms ～ － ∥ ￠ ￡ ￢. The round-trip fuzz target requires the CP932 decoding to match the sheet exactly, so it would abort on any of these legitimate saves. It should accept exactly those six readings as correct and keep aborting on every other mismatch.

Right now the fuzz target encodes the sheet. When nothing is refused, it decodes the bytes with decodeCp932 through iconv's CP932 and checks two things: the text is sheet.size() + 297 long, and text.mid(150, sheet.size()) equals the sheet exactly. That exact equality is what breaks. The encoder will now keep a two-byte code when glibc's SHIFT_JIS reads it back as the original character, even if CP932 does not. So a sheet containing "〜" encodes to 81 60, and CP932 decodes that as "～". Decoding with SHIFT_JIS instead would not fix this, because it lacks Windows' own characters such as ①, 髙 and ～, which the encoder also accepts.

I keep the CP932 decoding and replace the equality with std::equal over the sheet and the text from position 150. Its predicate, readsBackAs, allows an exact match or one of the six written/read pairs, in that direction only. The table stays narrow on purpose: other readings as a different character, such as ¥ coming back as a backslash, must still abort. Every pair is one UTF-16 unit to one, so the length check is unchanged, and it runs first, so text always holds enough characters for std::equal. I also need to include <algorithm> and update the header comment. The table has to stay in step with the encoder's accepted set, which the unit test's "〜−‖¢£¬" case lists.